When a grid is saved as xlsx, the file actually written can have a different name from the one typed in the dialog, for example when an extension is added or a .xls name is saved as .xlsx. An existing file under that written name is silently overwritten. The user should be asked before it is replaced, and answering no should leave that file untouched.

In saveAsWithDialog, the file dialog confirms an overwrite only for c.path, the name as typed. After that, the code may append chosen.extension. Once I make the name go through kvt::SheetWriter::savedName for Format::Xlsx, which probably turns "words.xls" into "words.xlsx", the path can change a second time. saveAs then writes to out.path with no check, so an existing "words.xlsx" is replaced without the user being told. I want to settle the final name first, and if it differs from c.path and a file exists there, ask with messageBox using the same wording as the dialog: the file name followed by " 已存在。\n要替换它吗？". Any answer other than Answer::First returns out with chosen set to false.

I check only when the path changed. When it did not, the dialog has already asked, and asking twice would be noise. The Yes/No box defaults to its second button, so the cautious choice is the default.

The test should cover a bare name and a .xls name, each with an existing words.xlsx. Answering Second must leave the file's contents alone, show exactly one prompt with the expected text, and report the save as not chosen. Answering First must write words.xlsx and return it as the path.